The command-line ripper can list a disc or convert one disc at a time with --rip, but it has no way to line up several jobs and run them later without a window. Users who batch-convert many discs want command-line verbs to add a job, list the queued jobs, run them all, and clear the queue: --queue-add FOLDER, --queue-list, --queue-run and --queue-clear. These should be described in --help next to the rip usage.

Today RunCommand checks the first argument and dispatches: the rip branch builds a QCoreApplication, starts a TSession through ProgramInfo::StartSession with the application folder, wires QTextStreams to stdout and stderr, strips the program name from the arguments and hands off to RunRipCommand. HelpText prints the usage summary, then appends RipUsage() and the exit-status notes. Nothing there knows about a queue, so I need a new branch. I'll keep the parsing and the queue file handling (queue.json in the user's state folder) in a separate QueueCommand unit exposing IsQueueCommand, RunQueueCommand and QueueUsage. Then this file only recognises the verbs and forwards, the same way RipCommand is split out. The one IsQueueCommand check covers all four verbs, so they aren't scattered string compares here.

The queue branch copies the rip setup exactly: same session, same streams, and the full argument list minus the program path. That way RunQueueCommand sees its own verb and any folder or options. In the help I add one summary line naming the four verbs, and I append QueueUsage() after RipUsage() with a blank line between them. The queue module still has to be written and added to the build. Tests should pin that each of the four verbs reaches RunQueueCommand with the argument list intact and its status returned. They should also check that --help contains the queue usage and that --rip and --open-dvd still dispatch as before.